Time and date text still depends on process-wide globals such as the time display format, the date format, the field separator, the year range and the schedule name. Tests have to reset these globals between runs, and one test can leak settings into another. Formatting should instead follow the display formats held by the current document. The grid-modification test has to keep compiling and checking the same result.

The grid test checks that after an OK in the modify dialog the SchedTime field holds TimeToText(EncodeTime(17, 0, 0, 0)). Today that call formats through a global TimeDisplayFormat. Across the project TimeToText now takes the display formats explicitly, and the production callers pass TallivorandaData->Formats or the data's Formats: ModifyPresenter, GameToRow, the playing-days grid and the schedule writer. So this test no longer compiles with one argument. It also has to compare against the same formats the code under test used to write the field.

The fix is to pass TallivorandaData->Formats to the expected-value call. A fresh default DisplayFormats would also compile. I avoid it because if the document's format were ever am/pm, the comparison would disagree for the wrong reason. The other assertions in this test stay as they are: the current game, the current row, the "C" status suffix, and the grid's last character. Other tests that used ResetProgramValues or set the format globals probably need the same treatment, as the TextUtils and ScheduleFile tests already show.